In the test where a read-only session must see a newly created container without reopening, the check that the first listing is empty is unreliable. It can read the output before that listing is fully printed, so it may pass or fail by chance. The test should look only at the complete first listing, confirm it says no containers exist, and confirm the volume is not there.

Right now the test waits for "Executing: container list" to appear and then checks that the whole slurped output has no " 0    Volume". That marker shows up as soon as the listing starts, so the check can run on output that is only half written. It proves nothing about the listing itself. The listing's rows, or its "No containers found." line, may not have arrived yet. On a slow host the check passes without having looked at anything.

I'll take the first listing as the text from "Executing: container list" up to the next "VYX0> " prompt. The prompt means the listing has been drawn in full. I'll poll in 50 ms steps, up to 600 times, until that slice is not empty. If it never appears, I'll stop the test with a fatal assertion that prints the output. On the complete slice I'll check two things: "No containers found." is present, which shows the listing really ran and was empty, and " 0    Volume" is absent. Both checks stay inside the slice, so the later listings, which should show the new container, cannot affect them. The create step and the later wait for the container to be seen stay as they are.